When ModeRunoff is set to read a runoff grid (mode 1) and the run is in physical coordinates (ModeErode 20 or above), the grid's rates are used as read. A b3 given as a parameter, by contrast, is divided by b3's factor, 1 / GridXY^(2·m3 − 2). A grid of uniform r therefore does not give the discharge that b3 = r does whenever GridXY and m3 make that factor differ from 1. The grid's rates should be treated as b3 is, so that the two runs agree. In node units, or with m3 1, nothing should change.

The runoff module reads the "LANDRIX RUNOFF" grid through RainfallSeriesReader, interpolates it bilinearly over the window, and then builds the area term from those rates as they are. The rates take b3's place in the discharge. But b3 as a parameter is converted when PHYSICALPARAMETERS1 divides it by its factor, and the grid never gets that conversion. In physical coordinates, with m3 other than 1, a grid of 2.0 and b3 = 2 therefore give different discharges.

I'll convert the rates right after the grid is read and spread, inside the first-call branch of LANDRIX_MyRunoff. I won't put the conversion in RainfallSeriesReader. That reader's contract is to keep the file's values and interpolate them. Scaling after interpolation is the same as scaling before, because the factor is one constant. I'll use PhysicalSpacing(p) and DischargeScale(g, m3) so that the rule cannot drift from the one b3 follows. When the spacing is 1 (node units), the function returns early and leaves the rates untouched. With m3 1 the factor is 1 anyway. The header comments for both functions should say who converts. The channel initiation function still takes the parameter b3 in every runoff mode, so an end-to-end comparison has to give the grid's run that b3 too.

The unit test should cover ModeErode 20 with GridXY 10 and m3 0.8, ModeErode 20 with GridXY 30 and m3 1.2, ModeErode 24 with m3 1, and two node-unit cases (ModeErode 0 and 3). Each case needs firstCall reset so the grid is reread. For each, the test checks that the interior nodes hold 2.5 divided by the expected factor. The end-to-end table then checks that restart files match between the grid run and the parameter run.